When the hall itself fails during a replay, the submission gets the blame. If it cannot start the game program, cannot fork, or is shut down mid-replay, the recording is rejected as if it were bad. A stopped `serve` or `verify` also leaves its temporary replay folders behind for good. Failures that are the hall's own should be reported as such, in a message that says what went wrong and where. Those submissions should stay queued and be verified again later. A stop signal should end running replays cleanly, without leaving stray processes or folders.

Today `replay` makes a `TempFolder` under TMPDIR or /tmp with mkdtemp, links the programs in, writes run.txt and calls `run_child`. `run_child` returns the child's exit status, or -1 in three cases: fork fails, waitid fails, or the child is killed over its deadline or by a signal. `start_program` exits 127 when it cannot open its files, chdir or exec. `replay` then treats any status other than 0 or 3 as the recording's failure. So a missing program, a full process table or a broken temp directory all reject a submission that may be perfectly good. The waitid failure path also returns without killing or reaping the child, which leaves a process group running.

Stopping the hall adds to this. A signal kills the process without running destructors, so every `TempFolder` under way stays on disk. Nothing in the current flow notices a stop while it sleeps-polls a child, either. My plan is to have `run_child` poll `stop_requested()` beside the deadline, kill the child's group, reap it, and report a separate outcome. The stack then unwinds, so the folder's destructor runs. This means the process must block its stop signals in every thread and handle them on a watcher, which main will set up. A forked child inherits the blocked mask and keeps it across execve. So `start_program` must unblock the stop signals before exec, or the game program could not be stopped by them.

I will not keep overloading -1. Instead I'll give the outcomes names: killed, not started, stopped, and 127 for no exec. `replay` turns the three hall-side ones into a result with status 500, a new `hall_fault` flag, and a specific error. The error names the folder base when preparation fails, the program when exec fails, and says so when the hall stopped. A program that really exits 127 would now count as the hall's fault. I accept that, since 127 is already what the child uses for "could not start", and the cost is only a retry. A genuine timeout or crash stays as before, a rejection of the recording. Exit 3 still counts as the run waiting for keys.

For folders I'll move to a replay folder type with a known base, `replay_folder_base()`. That way a starting hall can sweep folders left by halls that died hard, which mkdtemp names under an unmarked TMPDIR cannot support safely. `programs_build` uses the same type.

Other files have to follow. `ReplayResult` needs the `hall_fault` field. On a hall fault, the worker should release the job back to the queue instead of rejecting it, right away when stopping and otherwise after a retry delay, and it should log the reason. `verify_until` should leave its loop on a stop request. main blocks signals, sweeps old folders, and installs the watcher. The store probably also wants a way to requeue submissions already rejected with 500; that needs a look where `enqueue` handles an existing hash.

Tests should pin down several cases. A missing first program gives `hall_fault` and not a rejection. A stop request during a long replay returns promptly, kills the child's group, and leaves no folder. A timeout is still a plain rejection, and exits 0 and 3 still pass. A child started from a thread with blocked signals can still be stopped by them. A waitid failure leaves no unreaped child, though that is hard to provoke, so it may stay a review item.